Some models' tools hide the LBD, LED, GPIO, power-level, channel-step, Direct Mode and clock controls, yet the exported header summary still prints lines for those settings as if the user had chosen them. For those models the summary should stop listing settings the tool never shows; they keep their start values. Other models should export the same lines as today.

Right now MainDialogLines always prints LBD Volt and LED Enable after TX Power, the LED-dependent lines when s.ledEnable is 1, plus whatever follows them in the function. DirectLines prints a "Direct Mode" line whenever p.rules.synchronousDirect is set. For a tool that hides those controls, those lines describe values the user never saw and could not change. Filtering the lines per key later would mean repeating the list of hidden settings in a second place. A single per-profile switch in the header layout, defaulting to true, is simpler: models with their own layout keep the current output, and a hiding model sets it to false.

In MainDialogLines, I return early right after TX Power when the switch is off. In DirectLines, I include the switch in the synchronous condition, so Direct Mode is dropped while Time to Sleep and the later lines still print. The import side probably also needs to cope with headers that lack rows for these settings; that is worth a look. Tests should pin the exact summary for each model's start state, both with the switch on and with it off.